The welcome panel that covers the steps at start-up is marked as painting all of its own area, but nothing actually fills it. Leftover or stray pixels can therefore show through instead of a clean background, while the steps underneath are still skipped to make the first frame appear sooner. The panel should paint its whole area itself: a soft white-to-light-blue background with a thin border. Separately, when the one-line status field gets text longer than it can show, it shows the end rather than the start. It should show the beginning, with the full text available on hover.

Right now buildIntro creates Frame1 with makePanel and then sets Qt::WA_OpaquePaintEvent on it. That attribute tells Qt the widget covers every pixel itself, so Qt does not erase or paint the background before paintEvent. A plain panel frame does not honour that promise. It probably draws at most its frame lines and leaves the interior untouched, so whatever was in the backing store can show through. The attribute only stays correct if the widget really fills its rect.

I could drop the attribute, but it has a purpose: while the intro covers the steps, they do not need painting, and the first frame comes sooner. I would rather keep it and make it true. So I'm adding a small QFrame subclass, IntroPanel, in the anonymous namespace. It sets WA_OpaquePaintEvent in its constructor, and its paintEvent fills the whole rect with a vertical QLinearGradient from white to a pale blue. It then draws a one-pixel border in a muted blue-grey, on rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. Frame1 is then built with make<IntroPanel> using the same name and geometry. This needs QPainter and QLinearGradient included. Any frame style that makePanel applied is no longer used; the custom border takes its place. I should check whether other code relies on Frame1 being styled by makePanel, and that the children, such as Image1 with its pixmap, still paint on top as before.

For the status line Text1, a QLineEdit leaves the cursor at the end after its text changes, so long text scrolls to show its tail. I'm adding a second textChanged connection next to the existing Text1_Change handler. It moves the cursor to position 0 and sets the tool tip to the full text. Empty text gives an empty tool tip, which shows nothing, so that case is fine.

To test this, show the intro and check that its entire area shows the gradient and border with no leftovers from widgets beneath. Then set a status longer than the field, and check that the start is visible and the tool tip holds the whole string.